In a program without a window, two objects each keep their own account of which lenses are attached. The lens finder records whether the HID lens is connected, its reported identity, and which volumes hold a lens. The update session keeps a second copy of the same facts, fed to it through a hand-wired forwarding step. The two can disagree about the HID lens's identity, the U-disk lenses, or whether several lenses are present. I want one account of the attached lenses, fed by the link watchers, that the finder and the session both read, so that they cannot drift apart.

Today the finder updates its own state on several events. On connectState it sets m_hidConnected and m_awaitingInfo. On deviceRemoved it clears m_hidLens. On the protocol's lensInfoFlush it builds a LensRecord, and each Volume carries holdsLens and its own LensRecord. It then re-emits all of this as hidConnectionChanged, hidLensRemoved, hidLensReported and udiskLensChanged(root, present), and feed() turns all of those signals but hidLensReported into calls on the session: hidConnected(), hidRemoved() and setUdiskLenses(udiskLenses(), lensVolumeCount()). The session, in turn, holds m_hid, m_hidReported, m_udiskLenses, m_udiskVolumeCount, m_wasSeveral and a HID bus counter, and it also parses lens info itself in onLensInfo. The same identity is therefore built twice, from the same flush, and the two copies are kept in step only by convention.

My plan is to move this bookkeeping into one list object. The finder creates and owns it. The session takes it through an extra constructor argument and does not own it, and a session built without one makes its own, so the window front end can keep its current wiring until it is looked at. I considered keeping feed() and simply trimming one side, but then one object still mirrors the other. I also considered having the session own the list and the finder reach into it, but the finder exists before any session and also answers lenses() on its own, so it is the natural owner.

In the finder, the connect handler now only marks m_hidLooked, tells the list a HID lens connected, and emits changed(). Removal goes straight to the list, and the finder's changed() follows the list's departure and identification signals. udiskLensChanged loses its arguments, because listeners should read the list rather than take one volume's word for it. The HID bus count moves to the list as a callback to hidLensCount(). lenses() and udiskLenses() probably need to read the list now, and onUdiskPass has to feed it. Every caller of feed() or of the old signals needs a look.

Tests should pin down several cases. A removal that arrives before the lens reports must leave no stale identity. A report must reach both the finder and the session exactly once. A volume gaining or losing its lens must change the U-disk list and the volume count together. The several-lenses signal must fire only when the count crosses one.